The platform-adapter tests for sound, the Qt timer and the TCP socket lean on fixed sleeps and hand-rolled polling loops, so they are slow and timing-sensitive on loaded machines. The sound test never checks that destroying the player is also quick, even though a stuck loader at shutdown would freeze the program. The refused-connection check accepts extra stray events, and the state-name checks are detached from any real socket. I want these tests to wait on events rather than guesses, to cover player teardown, and to pin down exactly what a refused connection reports.

Today `soundNeverBlocksOrFails` builds a `QtSoundPlayer`, plays a missing file, a broken file twice and a good file, checks that this took under a second, and then sleeps 20 ms so the decoder can report its failure. The player is destroyed only after the elapsed-time check, so the timing never covers destruction. If the destructor waits for a pending loader, the program hangs at close and this test misses it. I will put the player in its own scope inside the timed region, so play calls and destruction together must finish under 1000 ms. That also makes the trailing 20 ms sleep pointless, since the object is already gone. The three bad-file calls become a loop over the names.

`qtTimerKeepsItsBeatWhenReEnabled` spins a loop of `setEnabled(true)` and `qWait(5)` until the spy fires or 5000 ms pass. It then asserts silence after a bare 50 ms wait. The loop works but duplicates what `QTRY_VERIFY_WITH_TIMEOUT` already does. I will drive the repeated re-enabling from a 5 ms `QTimer` connected to `setEnabled(true)` and let the macro wait up to 5000 ms.

The silence check is the real weakness. A 50 ms sleep says nothing about ordering, and under load it may not even cover one 40 ms period of a timer that is still running. Instead I will start an 80 ms single-shot `Qt::PreciseTimer` and wait on its spy. If our timer were still running at either 40 ms or 0 ms, it would fire before that later timer does, so `fired.isEmpty()` afterwards is a meaningful statement. I also stop the nagging timer first, so it cannot re-enable anything after the interval drops to 0.

The TCP tests are split three ways. `stateNames` checks fixed integers against strings with no socket involved. `normalExchangeAndReconnect` uses an `answerOnce` helper. `refusedConnectionEndsClosedOrInError` opens and closes a second server just to get a dead port. I will merge them into one test: two rounds against the one-shot server, then close that same server and reconnect to its saved port for the refusal. That removes the extra listener and exercises refusal on a socket that has already connected and closed twice, which is closer to how the radio link reconnects. The helper has only one caller, so I will inline it, capturing `got` by reference.

For state names, I will compare `stateName(socket.State())` against "Connected" while actually connected, and assert that -1 and 10 give empty strings. The literal checks for 0, 3 and 9 go with it, and that coverage loss needs a conscious look.

For the refusal, the old checks were "contains Error" and "not Connect". I will clear `rec.events` before the attempt and require the list to be exactly one "Error". That also rules out a spurious "Close" or a duplicated error. I will keep the state check loose (either `sckError` or `sckClosed`), because which one the socket settles in can probably vary by platform. Afterwards, `SendData` with no connection must do nothing and `Close` must leave `sckClosed`. One thing to confirm is that nothing left over from the earlier rounds lands in `rec.events` after it is cleared. I believe the last `Close()` settles the socket synchronously, but it needs checking.